The simulator cannot make a single reply arrive too late. It can only add latency to every reply. I want a fault that holds back the next few replies past the host's time-out, as a stalling instrument or a slow adapter would. That way we can test how the host handles a late answer arriving while it has already moved on.

Right now QueueReply computes the reply's departure time as now_s plus config_.latency_ms plus faults_.extra_latency_ms. In paced mode it then adds the command's wire time, and the result is clamped to line_free_at_. The fault model has extra_latency_ms, but that applies to every reply. It cannot express a one-off stall that lands after the host has given up and sent its next command. The other per-reply faults, garbage_replies for example, work as countdowns, so I'll follow that pattern. I'll add late_replies and late_ms to Faults. Each reply consumes one from the count while it is above zero, adds late_ms on top of the normal delay, bumps a new replies_late counter and logs the hold-back.

Because the late delay feeds into the same t before the existing max with line_free_at_, the line stays in order. Replies to later commands still queue behind the late one, which is the behaviour I want. I won't reorder anything. A test should check that exactly k replies are delayed by late_ms, that the counter matches, and that the reply to the next command arrives only after the late one. Faults and Counters need the new fields.